The pass interfaces are clumsy. Both passes take the reader, the look-ahead reader and two outputs as separate arguments, although the tally uses neither the look-ahead nor the listing. Header crossing and finishing take the input's path, which only the emit pass ever uses. Crossing a header at a seam also builds throwaway outputs just to reuse the normal header path. The segment runner needs a smaller, steadier interface for the reworked threading. Messages about a changed file must still name the input, and the listing and diagnostics must come out exactly as they do now.

Today each `run_pass` overload takes `in`, `ahead`, `out` and `err` separately. The tally overload leaves `ahead` and `out` unnamed because it never uses them. `cross_header` and `finish` take a `const char *path` that the tally versions ignore. Worse, `cross_header` works by building a local `output none` and calling `tally_header` or `emit_header` with it. Those helpers run `hand_on_lead_in` into that dummy output, so whatever it would write is discarded, and then they do the real work. The path reaches the emit helpers as `in.path` from the pass loop, or as an argument from the segment code. All four streams are also forwarded through `emit_chunk`, and three of them (`in`, `ahead` and `out`) through `settle_ahead`.

I want the four streams to travel together as one small struct of references, passed by value. That is cheap and does not copy any buffers. I also want the input's name to live in `emit_pass` as a `path` member, since only the emit pass reports a changed file. The alternative the code suggests is to keep the path argument and drop only the dummy outputs. That would leave every caller of `finish` and `cross_header` threading a name the tally ignores. The emit pass already carries its other fixed context (`counts`, `headers`), so the name belongs there too.

With the path on the pass, `tally_header` and `emit_header` can fold into the two `cross_header` overloads. The tally one adds the finished block's entries and enters the header. The emit one checks `block_complete` and that the index has not reached `headers`, then enters the header. Each pass loop now calls `hand_on_lead_in` itself before `cross_header`. The tally passes `io.err` twice, as it does now, and the emit pass passes `out` and `io.err`. `cross_header` therefore no longer runs `hand_on_lead_in` at all, where before it ran it into nothing. I still need to look at `hand_on_lead_in` to make sure it changes nothing in `p.at` that the seam callers depended on. The header comment says the seam's header is "where the pass truly stands", which suggests they already handled the lead-in, but I should confirm it.

Several edge cases need care. `fail_changed` in the entry case now uses `p.path` instead of `in.path`, and in `finish` instead of its `path` argument. Wherever an `emit_pass` is built, `path` has to be set to the input's real name, not to whatever a worker's reader or a copy's reader carries. Otherwise messages about a changed pipe or compressed input would name the wrong thing. `err` may alias `out`, so in the unrecognised case `settle_ahead` must still run before `report_unrecognised`, and I keep that order. The catch block that winds `out.used` back to `*p.pending` must keep acting on the same output, now `io.out`.

Other code has to follow. The header declaring these functions gets the new struct and the new signatures. `run_segments` takes the struct instead of the four streams. Every caller of `finish` and `cross_header` drops the path argument. Every place that builds an `emit_pass` fills in `path`. The segment code is being reworked around the copied input at the same time, so its call sites probably change anyway.

Tests should pin down that the listing and diagnostics stay byte-for-byte the same for ordinary inputs, both with `err` separate and with `err` the same as `out`. An unrecognised chunk's diagnostic must still follow the settled line. A file that changes between the tally and the emit pass must still fail with a message naming the input, both mid-block and at `finish`, and for input read in turn as well as a regular file. Seam crossings in segmented runs must give the same counts as a single-threaded pass.